The text-drawing helpers in the platform layer name their font parameter `spec`, while the type is `FontSpec` and the rest of the API talks about fonts. It reads as if a generic specification were expected. The parameter should be called `font` in both the declarations and the definitions, so the signatures explain themselves. Behaviour must not change at all.

Today `toQFont`, `displayText`, `textWidthPx`, `textHeightPx`, `textAscentPx` and `drawText` all take a `const FontSpec& spec`. The name adds nothing to the type and clashes with how the comments describe the argument: "the font", "a line of the font". I want the parameter called `font` everywhere it appears. Only names change: the types, the order of arguments and the function bodies stay as they are, apart from the uses of the parameter. So `toQFont` still builds on `mapFont(name, size, bold)` and sets italic, underline and strikeout from the same fields. `drawText` still returns early on empty bytes and draws at `y` plus the ascent.

I have to rename in both the header and the implementation so they stay consistent. Otherwise readers of the header see one name and readers of the source another. Inside `drawText` there is already a local `QFont f`. Calling the parameter `font` does not shadow it, and nothing else in these bodies is named `font`, so no collision arises. Callers pass arguments by position, so none of them should need edits. A rebuild confirming that it compiles is enough; existing text-metric tests should pass unchanged, and no new test is needed.